When preparing a CONGEN job, the command writes the sequence, chirality and omega files before it asks anything. If a later question goes unanswered or is refused, the command stops and leaves a partial set of job files behind. The sequence file also ignores the disulfides the user has just typed in. Disulfide residues are accepted even when they lie beyond the molecule's length. All questions should be settled, and the files the job reads opened, before anything is written. The sequence card should list the job's own disulfides, and residue numbers outside 1 to the residue count should be refused.

Right now `prepare_congen` runs one long chain. It writes the `.seq` file through `write_sequence(out, "congen", "three")`, then the chiral, side-chain chiral and omega files. Only after that does it ask about the dihedral file, the disulfides and the protocol. `WriteProtocol` opens the template and asks sum/average and force field in the middle of writing. `WriteWeightOneNoes` asks for the NOE file name just before reading it. Any failed answer partway through leaves some files on disk and not others. The shared answer reading now ends the command on a refusal or at end of input instead of looping, so this matters more. A single bad answer stops everything.

I plan to split the chain into an asking phase and a writing phase. The asking phase covers the dihedral file, the disulfides, the protocol, opening the protocol template, sum and force field, and the NOE file. For that I pull the template opening out of `WriteProtocol` into its own function. I also turn the NOE prompt and open into `AskNoeFile`, which returns an `OwnedFile` and calls `Fail` itself when it yields nothing. Both handles live in `prepare_congen` and are passed to the writers. Opening the files during the asking phase is deliberate: a missing template or NOE file is found before anything is written. The other option was to have every writer remove what was written before it on failure. That is messier and still leaves a window where files are half written. The error message in `WriteWeightOneNoes` loses its local `name`, so it uses `in.name()` instead. I need to check that `OwnedFile` keeps the name it was opened with.

The sequence card is the second problem. `write_sequence` reads global disulfide state, not `a.disulfidePairs`, so the disulfides the user just entered never reach the `.seq` file. The card writer elsewhere now takes an explicit list of pairs, and I call it through `WriteCongenSequence(out, a.disulfidePairs)`. This requires that the disulfides are known before the sequence is written, which the new order already guarantees. The pairs are in the job's numbering, from 1 to the residue count, as the other files number residues. So `ParsePair` takes `count` and bounds both numbers to it instead of `INT_MAX`. The refusal message then states the range it expects.

The yes/no and menu questions move from `AskOneOf` with `FirstLetterIs` to `AskChoice`, which probably hands back the canonical word. I compare with `answer == "yes"`, `"average"` and `"amber"` instead of testing first letters. That lets me delete `FirstLetterIs`. Each choice lists the abbreviations its prompt has always shown: y/n, dis/cong/ext, ave. The force-field question passes "amber" as what is probably its default, to match the "[amber]" in the prompt. The protocol question still accepts a template name, so it uses the `OrName` form. Its later `StartsWithNoCase(answer, "ex")` test should still work if the canonical word comes back.

There are edge cases. When `AskNoeFile` fails it must return an empty file so that `asked` is false, and it has already reported the failure. Assigning inside the `&&` chain depends on `OwnedFile` testing as a bool after assignment. A pair such as "0 5" or one past `residues` is now refused. Since `AskAccepted` no longer retries, that refusal ends the command, and still no files have been written. The limit of n/2 pairs stays as it is.

A test should feed input that stops at the NOE file name and check that no `.seq`, chiral or omega file exists afterwards. Another should enter two disulfide pairs and check the DISULFIDE block of the `.seq` file for that count and those numbers. A third should give a residue number one beyond the count and expect the range message. It should also check that "y", "ave", "cong" and an empty force-field answer give yes, AVERAGE, the CONGEN protocol and amber.